The boundary layer can read a host string list but cannot build one to pass to another library for a single call. Exports that forward string lists need one that is released afterwards, including when building it fails partway.

Today the boundary code has ReadStringList, which copies a host list out, and ListAppend, which grows one. There is nothing that owns a list built here. Every export that forwards strings would have to create each String, append it, and then unwind by hand on every error path. I am putting that in one owning object, declared next to ReadStringList, with copying deleted so a list is never released twice.

The constructor needs two levels of cleanup. If ListAppend throws after NewString succeeds, that string is not in the list yet, so I release it on its own. The outer handler then releases everything already appended and rethrows. Release frees each item and the array, then resets the list to empty. That way an empty input, with a null array and a zero count, goes through cleanly. A test should build from a vector, read it back with ReadStringList and get the same count and strings, and also cover an empty input.